The general-cost alignment (operation code 1) keeps a separately allocated bit list for every inner node, plus a pointer to it in a full-size matrix. This costs more memory than needed. The memory check is only an estimate, so nodes with many tied predecessors can push the real use past it without anyone noticing. The interface also offers no way to spread the distance computation over several cores.

I want the computation to use all cores by default, with a settable thread count. The table, records and figures must be identical for any thread count. The optimal-graph records should be more compact. When the records outgrow the room that was checked, the operation should stop, release its partial results and report what the whole graph would have needed, rather than running on.

Today dist_gr is a list_matrix of list pointers, one per node. Row and column 0 are null. Each record has two bit lists. In list 1, bit 0 is the diagonal edge and bit t is row y − length + t. In list 2, bit t is column x − length + t. edge_record bounds-checks against dist_gr's dimensions and returns nullptr. record_next_bit walks the bytes to find the next set bit. mark_nodes and choose_your_alignment each turn bit positions back into coordinates by hand, with sums like x − l2 + (p − l1). min_cost is exposed as the reference form, and general_memory_need counts one edge record per inner node.

I see three problems. First, a heap object plus a pointer per cell is heavy. Second, allocating per node from several threads would contend badly, so this layout stands in the way of a parallel min_distance. Third, the memory estimate silently assumes small records, so a node with many ties can exceed it. The bit-offset arithmetic scattered through the callers also makes any change of layout painful.

I could keep list* and only parallelise the scan, but that keeps both the allocations and the leaky abstraction. Instead I'll hide the record behind a graph type that holds the record words, and give callers a record value. They get diagonal(), exists(), first_horizontal and first_vertical, and next_horizontal and next_vertical, which take the last coordinate (−1 before the first) and return the next coordinate or −1. The visiting order stays the same as now. The old ascending bits started at the farthest column or row, so the new order is longest gap first, then shorter. mark_nodes' frame can carry the record itself along with a phase and the last coordinate, and choose_your_alignment takes the first horizontal and first vertical predecessor as the longest edges. min_cost leaves the header, and the reference form survives as ScanKernel::reference.

For threads, general_threads selects the count: positive means that many, and 0 (the start value) means every core. general_thread_count reports the number actually used. The results must not depend on it, so I'll work in bands of rows. The cells of a band take their minima together, and ties are collected chunk by chunk (a chunk is 128 candidates). min_distance stops early on an interrupt, a floating-point fault, or when the records outgrow dist_gr's budget. In the last case general_outgrown_need gives the bytes the records would have needed, and run_general_alignment refuses with the need of the whole graph and releases the partial results. general_memory_need changes meaning. It becomes the peak for general_thread_count() threads, assuming at most one predecessor per direction, and adds the record words, the threads' stacks and work space. Extra predecessors are checked while computing.

On edge cases, pred_record returns an empty record for x < 1 or y < 1. Out-of-range x or y above the table still has to be handled inside dist_gr.record, and I need to check that. general_reset no longer shrinks dist_gr to 1 × 1. The test fixture's compute_keep stops sizing dist_gr itself, so min_distance must size it. After a too_long refusal the old graph must stay readable.

For tests, a record_bits helper rebuilds the old "list1|list2" text from the new accessors, so the worked examples such as "11|1" and "1|" keep pinning the semantics. table_text gathers the figures, every dist value bit for bit, and every record, so kernels and thread counts can be compared exactly. A new test should cover rows longer than 128 candidates and several bands, on one and two threads. It should use both a two-letter linear-cost case with ties everywhere and a case with few ties. The outgrown-budget refusal probably deserves its own test as well.